When the tvcam tool's simulated-driver backend fails, its errors give only a bare hex NTSTATUS and nothing the driver or the descriptors can say about why. Several other things are missing too. Raw-sensor cameras cannot be given a scene, light or starting exposure and gain. Control-request faults cannot be injected, and impossible fault combinations are not refused up front. There is no report of the faults the camera actually sent or of the frame interval that was really negotiated. A failed save of the registry hive at the end never reaches the caller as an error. Users need all of these to understand failures and test runs.

Right now every failure in the driver session goes through a local helper that formats the NTSTATUS as "0x%08X", and callers prefix it with "status". That tells a user almost nothing. The driver writes its own explanation to its debug log just before it returns a failure, and the kstandin layer can hand that log over. So I will replace the local helper with the shared status_text(status, reason). The reason will be the last non-blank line of the log, with trailing newline, carriage-return and space characters stripped. open() first drains the log, so text left by an earlier session is never taken as this session's reason. When device start fails, I will check the configuration descriptor's declared total length against its real size first. A truncated descriptor explains the failure better than the driver's last message, so I use the log line only when that check finds nothing.

Raw-sensor models take a sensor_choice from the request, which covers scene, kelvin and starting exposure and gain. I only call the model's create_with when sensor.any() is true. Otherwise the plain create() path stays as it is. The start_choice kinds map onto sim::start_value, with model_default left as the default. If a model has no create_with, or if create_with returns null, I turn that into a message. A null from create_with means an unknown scene. The sensor is prepared so the first frame comes on time, and the seed now drives the sensor noise as well as the faults.

Faults now split into stream faults, which go into the stream options, and control faults. Control faults become a fault_plan of stall and hang per-mille. Some fault kinds need an isochronous endpoint or an interrupt endpoint, so faults_apply gets both facts. I find the streaming endpoint's transfer type by walking the configuration descriptor. The walk stops on a descriptor shorter than 2 bytes so it cannot loop forever, and it checks bounds before it reads the endpoint address and attributes. An unknown camera id or a fault list that cannot work is a refusal rather than a failure, so open() gets a refused out-parameter, which the backend clears first.

For reporting, faults_sent() reads the camera's sent_counters. It reports frames per fault kind, skipping none and abandoned, plus empty packets, failed transfers and interrupt packets. It also reports the interrupt packets still queued, because the driver reads that endpoint only for some families. Stalled and cancelled control requests are counted only when control faults were planned. Since the counters hold the totals, I cap record_limit at 64 so long runs don't grow memory. negotiated_interval() prefers the committed dwFrameInterval and falls back to the interval asked for at intersection. It returns 0 when there is no camera or no pin.

close() now returns the failure to save the registry hive instead of printing it. A new finish() passes that failure on to the caller. The destructor still prints the failure if nobody called finish. models() fills in family, vendor and product id, colour, and the scene names for models with a sensor.

Tests should check several things. A failing DriverEntry or device start should show the logged reason. A truncated configuration descriptor should produce the length message. Isochronous-only or interrupt-only faults on the wrong camera should be refused. Sensor options should reach the model, and an unknown scene should be reported. faults_sent should list the counts the camera produced. A registry file that cannot be written should make finish() return false with the message.